The validator runs its check levels strictly one after another, each in a child process that the parent waits on until it ends. A full run therefore takes the sum of all the levels' times, and most cores sit idle, especially while the preference stress mostly waits on the disk. Several levels should run at once. Results must still be reported in level order, and the run must still stop at the first level that fails. To allow this, the child-process helper has to be able to start a child without blocking and check or kill it later. It must also keep each child's messages separate from the others'.

Today RunInChildProcess does everything in one call. It takes the per-process channel area from AreaOfThisProcess, resets its used counter and overflow flag, flushes stdio, and forks a child that runs the body and _exits. It then blocks in WaitFor with the timeout and reads the messages back from the area into a ChildOutcome. The area is mapped once per process and reused, which works only because a single child is ever in flight. If two children shared it, they would write into the same data buffer and their messages would interleave.

The runner needs to start a level, keep polling whether it has ended, and later either read its outcome or kill it. For that I want an object, RunningChild, that owns its own mapped channel, starts the child in its constructor, offers a non-blocking Ended(), a Kill(), and an Outcome(timedOut) that reads the channel. The timeout moves into the caller, which compares against its own deadline and then calls Kill. That is why Outcome takes timedOut as an argument instead of working it out itself.

I do not want to copy the fork and read logic, so I split RunInChildProcess into helpers in an anonymous namespace. MapArea does the mmap and returns nullptr on MAP_FAILED. StartChild resets the area, forks and returns the pid, or -1 on failure. ReadOutcome builds the outcome from the area, pid, status and timedOut. RunInChildProcess then becomes AreaOfThisProcess, StartChild and WaitFor, followed by ReadOutcome, so its behaviour stays the same, including started = false when there is no area or the fork fails. RunningChild calls MapArea directly rather than AreaOfThisProcess, because each concurrent child needs its own buffer, and the destructor munmaps it with kChannelBytes.

There are edge cases in the waiting. Ended() uses waitpid with WNOHANG into _waitStatus, and it counts the child as ended if waitpid returns the pid. It also counts it as ended on an error other than EINTR, so a lost child cannot spin the polling loop forever. Kill() does nothing if the child never started or has already ended. Otherwise it sends SIGKILL to the process group (-pid) and to the pid itself, then waits without a limit, retrying on EINTR; a killed child cannot outlive the signal. The destructor kills a child that is still running, so dropping a LevelRun never leaves a zombie or an orphan behind. Started() is simply _pid > 0, because a failed fork leaves -1 and a failed map leaves 0.

Outside this file, the header declares the class with its copy operations deleted, since it owns a mapping and a pid. The runner keeps up to three levels in flight in a deque and reports them lowest first. On a stop, it kills the levels above and removes their scratch folders. The preference stress gets its own lanes and has the session's thread fork its children. I still need to check that StartLevel and JudgeLevel use Outcome only after Ended() has returned true.

Tests should cover several things. Two RunningChild instances that send messages at the same time must each get back only their own messages. A child that has not finished must report Ended() false without blocking. Kill() on a child that sleeps must return, and the outcome must show the signal. A RunningChild destroyed while its child still runs must leave no process behind. RunInChildProcess must still report timeouts, overflow and a failed start the same way as before.